The structure import and the maintenance import each end with their own copy of the same commit-or-rollback, cache-clear, dictionary reload and generator fix-up. The many catch blocks also build the same error message by hand. This duplication should go, and behaviour and log text should stay the same.

EndStructure and EndMainten close in nearly the same way. If the import was cancelled, they roll back. Otherwise they commit, call ClearCodeListCaches, and clear and reload FQDatabase's dictionary when it exists. Then they roll back any transaction still open, call FixGenerators, and log any exception under NextStructureTable or NextMaintenTable. I'll move this into one private member, FinishCodeImport, that takes the cancelled flag and the `where` name. Keeping the name as a parameter means each caller's log text stays exactly as it is now. I'll also merge the two cache comments into one so neither reason is lost.

The message "An error occured in TUpdate.<where>. Message: <what>" is built by hand in every catch and at the end of FailStart. A static LogError helper in the class declaration lets all of these call one place. The misspelling "occured" stays, since existing logs or readers may match on it.

A test should check two things. A cancelled import rolls back and leaves the caches alone. A failing commit still logs under the caller's name.